A player in the window sees the game stop once the virtual clock passes the default --max-ms limit of an hour, which cuts off ordinary long play sessions. The limit should stop only headless runs, or a window game where the player explicitly passed --max-ms.

Today advanceClock checks p.virtualMs against p.options.maxMs unconditionally. Since RunOptions gives maxMs a default of 3600000, every game, including one a person plays in the window, hits the limit after an hour of virtual time. When that happens, the code sets maxMsPassed and prints the "passed --max-ms" message. The default exists to keep headless runs from hanging, not to end real play. I could simply stop defaulting maxMs, but headless runs still want that guard. So I keep the default and record whether the user supplied the value. That means a new maxMsGiven field in RunOptions, which parseCommandLine sets when it parses --max-ms. The check then applies only when headless or maxMsGiven is set.

A test should pin down all three cases. A window game with no explicit --max-ms plays past the limit and maxMsPassed stays false. A headless run with the same limit exits with code 3 and the message. A window game where maxMsGiven is set also exits with code 3.